The embedded database refuses DROP TABLE outright. It reports "not supported by the embedded database: DROP TABLE". Scripts written for SQL Server that drop a table, including the DROP TABLE IF EXISTS form used in setup and teardown, cannot run.

A single-table DROP TABLE should work the way SQL Server's does. Dropping a table that does not exist should fail with SQL Server's Msg 3701 ("Cannot drop the table '…', because it does not exist or you do not have permission."). With IF EXISTS, that case should quietly do nothing. Dropping several tables at once can stay refused, but the refusal should say so by name.

The binder's `TableNamed` resolves a kName to a catalog table. It checks that the schema part is dbo or absent and that there are at most three parts, calls `FindTable`, and raises Msg 208 (invalid object name) when nothing matches. DROP TABLE cannot use it directly. A missing table has to report Msg 3701 instead, or nothing at all under IF EXISTS. I'll move the resolution into a const `LookUp` that returns nullptr when there is no match, and keep `TableNamed` as the strict wrapper over it. That way both statements share one set of schema and part-count rules, and I avoid catching and rewriting the 208.

For the new statement, the parser produces a kDropTable node. Its name is the first child, and `flag` marks IF EXISTS. In the binder, `DropTable` records the found table in `analysis_.tables` so the compiler can emit the catalog's own spelling of the name. If there is no table and no IF EXISTS, it refuses with kCannotDropObject, formatted with "drop", "table" and the name as written, and places the error at the name node. If there is no table but IF EXISTS is set, nothing is recorded. The compiler then probably sees no entry and plans nothing for the statement.

Other pieces need to change too. The message table needs the 3701 text. The parser has to stop treating DROP TABLE as an unsupported word and refuse a comma-separated list as "DROP TABLE of several tables". The existing refusal tests that expect plain "DROP TABLE" need updating.

Tests should pin down several cases. Dropping an existing table should remove it, even when the name is written with dbo or a different case. A missing table should give 3701 with the written name. IF EXISTS on a missing table should run without error. A non-dbo schema should count as missing.